Several test fixtures each keep their own copy of the same small helpers: running a statement and failing on error, taking the first row of a query or a placeholder when there is none, and looking up a sample field's id by entity and name. The copies have drifted, so error messages differ and a missing field crashes in one fixture but not in another. These helpers should live in the shared test support so every fixture behaves the same way.

The shared test support already has a `Rows` helper over a sqlite handle. Around it, the routines fixture, the schema fixture and the busy-hour command test each wrap `sqlite3_exec` in their own `ASSERT_EQ`, and the raw versions report at most `sqlite3_errmsg`, not the SQL that failed. The routines fixture's `FieldId` calls `std::stoi` on "<no row>" when the lookup finds nothing, which throws and hides the real cause. I am moving these helpers into the support file as free functions that take the db handle: `Exec`, `FirstRow`, and `SampleFieldId`, which looks up `DataSource_ID = 2`. `Exec` reports both the error message and the SQL. `SampleFieldId` raises a non-fatal `EXPECT_NE` naming the field and entity, then returns 0, so the test keeps running and says why it failed.

I am also adding `ReadFile` and an `Occurrences` counter, which other tests probably need for checking exported files. `Occurrences` advances by one after each hit, so it counts overlapping matches; that is worth knowing. This file now needs `<fstream>`. The gtest include probably moves into the support header, since `ASSERT_EQ` is used here, and that needs checking. The fixtures then become one-line forwards. The busy-hour test can call `Exec(Db(), ...)` through a shared sample-host fixture, but whether that fixture exists still needs a look. Tests should confirm that a missing field reports its name and entity.